The determinant of a 1×1 grid comes back as the cell's raw text, unchanged. Every other size comes back as a computed value formatted to the requested number of places. A single element's result should be written the same way, so output is consistent whatever the grid size.

In LiteralGridDeterminant the n == 1 case returns a(1, 1) directly, which is the grid cell's text as typed. So spacing, extra digits, or a differently written imaginary part pass straight through, and the places argument is ignored. Larger cases go through ComplexMul with places, so the 1×1 result is the odd one out. The minor-based solver has the same shortcut in Text: when popcount(rows) == 1 it returns CellText. Both should change together so their results agree.

I'll parse the cell with ParseComplex and write it with FormatComplex(places, re, im), the formatter the solver already uses for computed values. That needs ComplexText.h included. I could also route the cell through ComplexMul against one, but that is indirect. Parsing and formatting says what is meant. A test should pin a 1×1 grid holding an unnormalised value, such as extra trailing digits or a purely imaginary entry, and expect it formatted to places. It should also check that the literal and minor solvers return identical text. Text that fails to parse probably needs a look at how ParseComplex reports it.